The adjustment window is translated only once, when it is created. If the user switches language while it exists, its captions stay in the old language. The "Please connect the detector" hint in the coordinate readout must follow the language too, but only while no position has been shown. Once coordinates appear, a language switch must not wipe them out.

At present the constructor of TAdjustmentForm calls TQtTranslatable::Translate on itself and then sets XYData to the NotificationDescription string. Nothing can re-run that later, so the main form's language switch has no way to reach this window. The header needs a public entry point that takes a TLang. The constructor should call it too, so there is one code path. The hint is the tricky part. Redraw overwrites XYData with formatted X/Y values. If the re-translation blindly rewrote the hint, a language change would replace live coordinates with "Please connect the detector" until the next redraw.

I'll track whether Redraw has ever written coordinates with a flag, FDrawn, initialised false in the header and set at the end of Redraw. Translate only writes the hint while it is still false. I chose a flag over comparing the label text against the old translated hint, because comparing text is fragile across languages. The main form's own-frame translation probably has to call this new method. Tests should check two things. Before any redraw, a language change updates the hint. After one redraw, a language change leaves the X/Y text untouched.